When a picture with alpha gets an inner frame, the band overwrites each pixel's alpha with the fill opacity. Pixels that were transparent become partly visible and show whatever colour they stored underneath. The band should scale the existing transparency instead, so holes stay holes and flatten to the fill colour.

In DrawInnerFrame the band lambda takes an early path for images with alpha. It memsets the alpha row from x0 to x1 to the single value a and returns without touching the RGB. Every band pixel therefore ends up with the same alpha, whatever it had before. A fully transparent pixel gets raised to a, and its stored colour, which is arbitrary and often meaningless, leaks into the final flatten.

My fix keeps the early return but replaces the memset with a loop that multiplies each existing alpha by a through ScaleAlpha. Zero stays zero, and opaque pixels get a, so opaque images behave as before. I also update the header comment to describe the scaling. The test should put a transparent red pixel inside the band with innerFillOpacity 30. After flattening, that pixel should be pure fill green, and an opaque neighbour should be grey blended toward green with weight 178.